Pausing a network game sends "p" to the opponent in situations where it shouldn't: while disconnected, while the opponent's own pause prompt is open, or while the last move's sowing is still running. Some peers then lose the sowing their pause had stopped, leaving the two boards out of sync. The pause should be announced only to an opponent that will treat "p" as a pause.

Right now pause_game sets net_link.pause_announced, and sends "p", whenever we're in a network game, the result is still kInPlay and no rematch is pending. That last check exists because after the game ends "p" means play again. The trouble is that nothing checks whether the link is actually up, or what the peer is doing at that moment. If the peer has its own pause prompt open (net_link.peer_paused), some copies take our "p" and then forget the sowing their own pause had halted. Sending during a sowing still in progress (last_move_under_way()) probably runs into the same race.

I'll tighten the condition instead of special-casing what the receiver does. We can't fix older peers anyway, so the sender has to hold back. The flag already decides whether a later resume gets announced, so leaving it false keeps the pause local on both ends, and I'll rewrite the comment to cover the new reasons. I still need to check that the unpause path respects pause_announced. Tests should cover each case: disconnected, peer paused and mid-sowing. In each one no "p" should be sent and pause_announced should stay false, while a plain in-play connected game should still send "p".